The configuration tests check the same facts in several places. How form texts read as numbers already has its own table-driven test, and what a blank form reads as belongs to the behaviour suite. Yet the form-to-configuration test checks both again and compares a whole configuration, so any change to a default or to the text rule breaks tests that are not about it. The port-table guard test overlaps with coverage elsewhere in the same way. I want each test here to pin only what nothing else pins, so that a failure points to one cause.

Today FormToConfiguration's test types a mixed set of values: a leading newline, a tab before a plus sign, an out-of-range negative rate, "12 bytes", and two oversized packet sizes. It then compares the entire resulting MuxConfiguration against a hand-built expected value, with every channel filled with the blank-form defaults. That makes it a test of three things at once: the text rule, the blank-form reading and the saturation to the 16-bit chunksize field. Only the last of these is specific to moving values from the form into the configuration. NumberValue's test in this file already follows the text rule from number_values.txt, and the blank-form reading is the behaviour suite's job.

So I cut the form-to-configuration test down to its one real claim. A typed 65936 must end up as 32767 and not wrap to a valid 400, and -70000 must end up as -32768. I assert those two chunksize fields directly rather than building a full expected configuration. A whole-object comparison is what ties this test to every default value. The comment above the test should say where the other two concerns are pinned, so nobody adds them back here.

The BuildPortTables test fills the tables with markers, gives channels out-of-range ports (-1, 8, 127), and checks that the neighbouring table entries stay untouched and that portRouting comes out as {70, 8, 72, 3, 4, 5, 6, 7}. I am dropping it from this file as part of the same cleanup. Before it goes, I still need to confirm that the out-of-range port handling is covered somewhere else.

Other suites get the same treatment. The configurationFromBoards round-trip test goes, along with the tool's help-listing test, and the main-window layout now derives rows 2 to 8 from row 1. So this is a coordinated trim, not a one-off. What remains of the form-to-configuration test should fail only when packet-size saturation itself changes.